For FreeCell-family games, the solver always spends a depth-first pass before its best-first search, even when the best-first search alone would settle the deal. That pass wastes budget and time. Such games should go straight to best-first search whenever its full search counts as a proof.

Right now `run` always builds a depth-first `Search`, using `kFirstCellsPass` for cell games and `kFirstPass` otherwise. It counts that result and returns it unless `cutByPass()` says the pass was cut. Only then does it start `BestFirstSearch`. The depth-first pass comes first because best-first may leave moves out, or may merge positions under its key, so an exhausted best-first space is not a proof in general. For the FreeCell family the best-first search leaves no move out. With no stock, the loose key is probably injective. If so, exhausting the best-first space already proves the deal, and the depth-first pass only burns budget.

I will skip the depth-first pass when `cells` is set and `SearchKey(start_, SearchKey::Strictness::Loose).merges()` is false. I am asking the key directly rather than testing for the stock myself, so that any cell variant whose key does merge positions still gets the safety pass. I need to check that `merges()` exists on `SearchKey`, and add it if it does not. `result` has to be declared before the guard so the code below it can still use it. Tests should confirm that a cell game with no stock never increments `pass` for depth-first. They should also check that it still reports unsolvable deals as proven, and that non-cell games keep the current order.